A fiscal year today is only its journal and its chart; there is nowhere to keep a budget for it. Each year should be able to carry its own budget beside those two files, and a year without one should count as having an empty budget. That budget has to follow the year wherever the year goes: backup, import, deletion and carry-forward into a new year.

In this header, YearTable knows only Journal and Chart. yearFileName and chartNameOfJournal only build "kr"/"kw" names. The comment describes a year as exactly those two files. To give a year a budget, I am adding a third table kind and its own "kv" prefix, KVyyyynn.dbf, named the same way as the others. I am also adding budgetNameOfJournal alongside chartNameOfJournal, because import finds the saved budget from the saved journal's name. The other option is a budget folded into the chart, but that would change the chart's structure. A separate, optional file lets older data directories stay valid as they are. I am stating in the comment that a missing file means an empty budget.

Every place that switches on YearTable now needs a third branch: kind detection by prefix, structure checks, index tags, table creation and the backup loop. The budget is optional, so deletion and import must handle it being absent. They must also remove a leftover budget from a deleted year before a new year reuses that number. Tests should pin down the names yearFileName(Budget, "201501") → "kv201501.dbf" and budgetNameOfJournal("kr201501.dbf") → "kv201501.dbf". They should also check that "KV…" names are recognised as Budget.